Writing a data set goes through an intermediate file of encoded records, and that file is then read again and again. It is scanned once to count the records, copied whole into the output, and scanned again for every key to compute hashes. Large exports pay for this in time and in disk space. The records should go straight into the data set file as they are encoded. The file must stay byte-for-byte the same, indexes must stay deterministic (equal hashes ordered by offset), and repeated records must still raise one duplicate warning per key index.

Today build_data_set takes an intermediate buffer and reads it many times. count_records scans every record just to learn the count, because the header needs it before anything is written. copy_bytes then copies the whole intermediate into the output. write_key_index scans every record again for each key to compute its hash, sorts the entries with std::sort using entry_less, and reads neighbouring records back from the intermediate to find exact repeats. seal writes the index offset and checksum last. The cost grows with the number of keys times the size of the data, and the intermediate file itself doubles the disk footprint of an export.

I want a writer object that the encoding side can feed directly. It writes the header and descriptors up front, with the record count left unset. It takes blocks of encoded records together with their start positions and each record's key hashes in key order. While the records are written straight to their final place, it collects one (hash, offset) entry per key per record. The hash is computed once, at encoding time, and no record is read again except to compare neighbours whose hashes are equal. Because the count is only known at the end, finish writes the key indexes, truncates the output to the end (so an older, longer file leaves nothing behind), then patches the record count and the index offset. The checksum comes after both, since it covers them. build_data_set stays, as a thin loop that scans the intermediate and feeds the writer in blocks of about COPY_BLOCK_SIZE, so existing callers keep working. The header for this needs the new class and the exported entry struct, and the converter's encode_records should probably feed the writer instead of a record file.

Memory is the thing to watch, since entries now live in memory for every key at once. Each entry costs 16 bytes. A growing vector would briefly hold both its old and new arrays, so I keep entries in fixed 65536-entry blocks and free each block as it is copied out for sorting. For the sort I use an in-place bucket pass on the top 16 bits of the hash, which spreads evenly, swapping each entry to its bucket, and then run std::sort inside each bucket. That avoids the second array a radix sort would need. Below 4096 entries plain std::sort is cheaper. Ties still order by offset, so output stays deterministic.

The repeat check moves into its own pass over the sorted entries. It reads records back from the output buffer rather than the intermediate, so offsets are used as they are, with no data_start subtraction. It stops at the first exact repeat, because one warning per index is all that is reported. Errors there or while writing entries are pushed onto the run status, which keeps earlier indexes' warnings.

Some edge cases need care. append must refuse a block that would push the count past TLA_MAX_RECORDS before recording any of its entries. Zero records must still give a valid file. Record starts are uint32, which is fine because blocks stay near 64 KiB. The writer has to track its own position so that each block's base offset is right. The key-count limit is checked in begin; the index-size limit can only be checked in finish, once the count is known.

Tests should pin the following. The file is byte-identical to what the old path produced for the same input, across several keys. Sorting above the 4096 threshold, with many equal hashes, orders them by offset. The duplicate warning appears once per affected key. The header's record count and checksum are correct after patching. Exceeding the record limit fails cleanly. An output that was longer before is cut to the new length.